Window handling in the GUI has several robustness gaps. Sorting windows into their z-order classes needs memory, so under memory pressure a raise, a lower or a new window can silently stay out of place. Toggling a window closed leaves keyboard focus on a widget inside it, so keys keep reaching a hidden field such as a password box, which closing it properly does not allow. A layout loaded from disk with damaged numbers can give a window broken geometry. A window restored from a layout saved as maximised has no sensible size to return to. NaN or absurd rectangles from callers should also be contained.

The window sort currently counts the list, allocates an array of window pointers, runs a stable insertion sort over it, and writes the pointers back into the nodes. If the allocation fails it returns and the list keeps its order. That is quiet, but it means a window that was just raised, lowered or added can end up outside its z-order class, drawn above or below where it belongs. The sort never needed the array. The list is doubly linked, and the write-back already moves only items between nodes. So I can run the same insertion sort directly on the nodes: walk forward from the second node, and shift `ptr` values back through `prev` while `zbelow` holds. That needs no allocation and has no failure path. Stability is unchanged: `zbelow` is strict, so equal windows never pass each other. A null item is skipped as the current element and stops the backward scan, as the array version did.

Focus is dropped in `n_gui_close_window` but not in `n_gui_toggle_window`. A toggle that hides the window therefore leaves `focused_widget_id` pointing inside it, and typed keys keep going to a widget nobody sees. I'll move the check into a small static helper, `drop_focus_inside`, and call it from close and from toggle. In toggle it runs only when the toggle has just cleared `N_GUI_WIN_STATE_OPEN`, since opening a window should not disturb focus elsewhere.

`apply_pending_geometry` copies the layout's x and y as they are. It only checks that w and h are positive, and a NaN passes neither bound check. The layout is a file on disk, so I'll accept a coordinate only if `std::isfinite` says so, and otherwise keep the caller's value. Width and height must also be finite before they replace anything. I'll pass accepted values through `ngui_coord` and `ngui_extent`, which the widget side now uses too, and I still need to check exactly what those two clamp to. When the layout's state carries `N_GUI_WIN_STATE_MAXIMISED`, the stored rectangle is the maximised one. The caller's own rectangle is what restore should come back to, so before overwriting anything I'll copy it into `saved_x`, `saved_y`, `saved_w` and `saved_h`, with the size grown to `min_w` and `min_h`. The `kept` mask moves up ahead of this branch.

The same sanitising belongs at the other entry points that set window geometry. `n_gui_add_window` should pass its rectangle through `ngui_coord` and `ngui_extent` before storing it. `n_gui_window_set_rect_axes` should do the same and keep its floor of 1 on width and height. That way a NaN never reaches a division or an int cast further down.

The normalisation code is now repeated: `ngui_widgets_norm` loops over a window's widgets, and the widget code repeats the same four divisions in `ngui_register` and `n_gui_widget_set_rect`. I'll split out `ngui_widget_norm(const N_GUI_WINDOW *, N_GUI_WIDGET *)` with the `w > 0 && h > 0` guard inside. The loop becomes a call per non-null item, and the widget file calls the helper directly. It needs a declaration in the shared internal header.

Tests should pin down the following. Toggling a window closed while one of its text areas has focus leaves focus at -1, and toggling it open does not change focus. A layout entry with a NaN or infinite x keeps the caller's x, and one with a NaN width keeps the caller's size. A maximised layout followed by restore returns to the caller's rectangle, at least the minimum size. Windows with fixed z values sort by value, and equal values keep their insertion order.